Our tolerant JSON readers for the settings/profile data use blanket catch-all handlers. When a field, a list element, or the rules object has the wrong shape, we keep the default or set the element aside. That part is right. But the same handlers also silently swallow unrelated failures, such as running out of memory, and then carry on as if the data were merely malformed. Only shape errors should be tolerated. Anything else should reach the caller, so that real faults are not hidden behind "the default stays".

Today `take`, `takeList` and `decodeRules` each wrap their decoding in a try that catches `std::exception`. On any failure they leave the target at its default, or push the raw element onto `unread`, or return default `ProfileRules`. That covers `DecodeError` and nlohmann's type and range errors, which are the failures we mean to tolerate. It also covers `std::bad_alloc` and anything else derived from `std::exception`, which we should not absorb. The JsonRead header now offers a `decoded` helper. It runs a callable, or calls `get<T>()` on a value, and returns an optional. It catches only `DecodeError` and `nlohmann::json::exception` and lets everything else propagate. I'd rather route all three sites through it than narrow each catch by hand, so the definition of "wrong shape" lives in one place.

In `take`, the target is assigned only when the optional holds a value. In `takeList`, each element goes through `decoded<T>`, and a failed element goes to `unread` as before. `decodeRules` needs care. The app-rule loop sits inside the whole-object decode and collects skipped elements, and `unread` must be replaced only when the whole object decoded. So I'll hoist `skipped` outside the lambda, capture it by reference, and assign `unread` after checking that the whole decode succeeded. If the whole object fails, `unread` stays untouched and default rules come back, which matches the current behaviour. Nested `decoded` calls are fine here because an inner shape error is turned into `nullopt` before the outer call ever sees it.

Tests should check three things. A mistyped scalar keeps its default. A bad element in a list, or in `apps`, lands in `unread` while the good ones are kept. A malformed rules object yields default rules and leaves `unread` alone. It would also be worth showing that an exception which is not about shape, thrown from a decoder, propagates rather than being swallowed.